When a CSV import or paste does not bring in everything, the user is not always told: the report appears only when some row was not taken whole. It should appear whenever the result is incomplete. For file imports, it should also suggest what to choose instead.

Today PutRows opens CsvReportDialog when alwaysReport is set or when result.report.AllTakenWhole() is false. That test misses results that are incomplete in some other way, so those pass silently. I am switching the test to a Complete() check on the report, which probably covers that case as well as partly taken rows. Its exact definition still needs a look. ImportFile passes true for alwaysReport, so file imports report regardless; the new test matters for the other PutRows callers, such as pastes.

CsvImportOptions also gains a third field. For ImportFile it holds the text "choosing \"into the first empty channels\"", which the report can probably use to say how the user could have avoided the shortfall. Other callers of PutRows need their own wording or an empty value. A test should check that a paste whose result is incomplete, but whose rows were all taken whole, still brings up the report.